The exact makespan search in the crew scheduler often runs out of effort before it proves anything. When the gap between the lower bound and the best known schedule spans many time ticks, the search tries every makespan in turn, one tick at a time, and the budget is gone long before it reaches a feasible value. Effort accounting also charges every search node the same, whatever the model's size, so large networks overrun their time limits. I want fewer trials across wide gaps, optimal results still proven, and effort charged in line with real work.

Today `exactSearch` starts at `bound`. For each value it first asks `energeticRefutes`, and if that does not refute the value it runs `tryMakespan` at exactly that makespan. A found schedule ends the search, since the values only go up. Refuted or infeasible values just do `++bound`. That is correct, but it is linear in the number of ticks between the bound and the incumbent. With durations measured in fine units the number of trials grows with that gap, and each trial pays for a whole restart-based search. The caller now divides durations by their common unit, which helps when one exists. It does nothing for problems whose durations have no large common divisor, and those still leave long gaps.

I will let the step grow. Each trial tests `trial = min(bound + step - 1, best.makespan - 1)`. A refutation, whether energetic or from the search, proves that no schedule fits in `trial` or less, so `bound` jumps to `trial + 1` and `step` doubles. A found schedule becomes the new `best` and `step` goes back to one, so the search then closes in on the optimum between the bound and the new incumbent. The loop no longer returns on the first find. It runs until `bound` reaches `best.makespan`, the effort is over, or a trial is stopped. A binary search was another option, but it would spend its first, costly trials near the middle of the range. Doubling from the bound keeps the early trials cheap and small, near where the optimum usually sits.

Since a trial can now succeed above the true optimum, I pass `tryMakespan` a separate `Schedule` and move it into `best` only on `Trial::found`. The incumbent then changes only when a schedule comes back. The found schedule's makespan is recomputed from its starts and may come out below `trial`, which the clamp against `best.makespan - 1` handles on the next round. With `step` at one, a trial is the same as the old tick-by-tick test. `progress()` still fires after an energetic refutation, so reporters see the bound climb. `bound` is probably a reference that the caller reports and folds into `result.bound`, so every raise must stay a proven one. It does, because each raise follows a refutation of `trial`.

On effort: `EffortStop` multiplies nodes by a fixed `kEffortPerNode`, yet each node propagates the whole model. I will scale the per-node cost by `max(1, net.size / 32)` and keep it in the stop object. Its `charge` method then spends `(node + 1) * perNode_` after a search, so the stop test and the final charge agree. Both `tryMakespan` and `fewestDelays` build the stop from `net` and charge through it, which replaces the two separate `effort.spend` calls.

Edge cases: `step` grows only while trials keep being refuted, and the clamp keeps `trial` below the incumbent. A stopped trial returns without moving `bound`, so the reported bound never overstates what is proven. Small networks, under 64 activities, keep the old per-node cost.

Tests should cover a problem with a wide gap between the simple bound and the rule schedule that is now proven optimal within a modest limit. They should also check that a schedule found above the optimum does not end the search, so the final makespan is the minimum and the result is proven. They should confirm the reported bound never exceeds the returned makespan. Finally, a large network should consume more effort per node than a small one under the same limit.